At shut-down, the record decoders say nothing about how fast they ran. We want a note-level report with one line per decoder that was actually used, giving the average time per call and the average correction per call. Decoders that were never called should print nothing, so the log stays clean.

I need per-decoder counters, one for the common record decoder and one for the version-2 decoder: a call count, total nanoseconds and correction nanoseconds. They are atomics, so concurrent readers can bump them without a lock. Each set lives as a function-local static behind an accessor, which avoids static-initialisation-order trouble. The reporter walks a small table that pairs each stat with its format line. It loads `calls` first and skips the decoder when that is zero, which also avoids dividing by zero. Otherwise it divides `total_ns` and `correction_ns` by the count as doubles and prints them with `%.0lf` through `LogMessage` at `kLevelNote`. Nothing in the normal read path feeds these counters yet, and the header comment says so.

The test captures the log. First it checks that with everything at zero no line starting with "PACK" appears. Then it sets the version-2 stat to 4 calls, 1000 ns total and 44 ns correction. It expects exactly one line reading "PACK2::DecodeRec() speed 250 ns/call - correction 11" and no "PACK::DecodeRec()" line. At the end it resets the counters, because the statics outlive the test and would leak into other tests.